When the diary journal is encrypted, its backups are encrypted too. The restore dialog cannot read them, so it probably lists them all as unreadable, and none can be picked. Users with an encrypted journal need to see and restore their backups just as they can with a plain one.

Today OvelaRestoreDialog takes only the backups and a parent, and it builds OvelaBackupsModel from backups.list(). That model reads each backup once to count its days and find its last day. An encrypted backup will not read as a journal, so it is marked and cannot be selected. The fix is for the dialog to receive the journal's seal and pass it on to the model. The main window's restoreBackup then passes journalFile->seal() and sets the same seal on the chosen file before reading it. I add the seal as a trailing shared_ptr<const OvelaJournalSeal> that defaults to nullptr, after parent. That keeps existing two-argument callers compiling and leaves a plain journal's behaviour alone. The header only needs a forward declaration and <memory>.

The model has to change the same way, taking the seal as its own defaulted last argument. The seal should be moved into the model, not copied. One edge case is a journal that is plain now but has encrypted backups from before, or the other way round. Those probably still list as unreadable, and I should check that. A test should build the dialog with a sealed set of backups and confirm the rows are selectable. It should also confirm that without a seal the plain backups still list as before.